The drill-file benchmarks for WAV, FLAC, Ogg Vorbis and MP3 make their temporary folder with the POSIX `mkdtemp` call, which ties them to platforms with `unistd.h`. If the folder cannot be made, the whole benchmark run aborts. The folder is also removed only when the function reaches its last line. I want these benchmarks to get their scratch folder the same way the other benchmarks do. When no folder can be had, the benchmark should be reported as skipped instead of killing the run, and the folder should always be cleaned up.

Today `BM_DrillFile` calls a local `TempFolder()`. That function fills a `rivek-bench-XXXXXX` pattern under the system temp directory with `::mkdtemp` and calls `std::abort()` if it fails. The benchmark writes `drill.<extension>` there, and at the very end it reads the file's size with the throwing form of `std::filesystem::file_size` and calls `remove_all` on the folder. Any exception before that last line leaves the folder behind, and a failed `mkdtemp` ends every other benchmark in the binary with it. The statistics-window, whole-trial, small-trial and history benchmarks carry their own copies of the same pattern: two as a `Scratch` class, two inline with manual `current_path` save and restore.

The fix is a shared `bench::ScratchFolder` in `scratch_folder.h`, probably with a `WorkingFolder` companion for the benchmarks that change directory. `BM_DrillFile` holds a `const rivek::bench::ScratchFolder`. It checks `Made()` and calls `state.SkipWithError("no temporary folder")` on failure, which matches the other benchmarks' message. It builds the path from `Path()`. I could have kept `TempFolder()` and only swapped the abort for a skip. But cleanup belongs in a destructor, so an early return or exception still removes the folder, and one helper is better than five copies. The folder object lives to the end of the function, so the file is still there when its size is taken. Only then is the folder removed. I will use the `error_code` overload of `file_size` so that reading the counter cannot throw.

The `unistd.h` include goes away here and in the other benchmark files. The new header needs to be on the benchmark target's include path, which still needs a look. A check worth running is that no `rivek-bench-` folder is left in the temp directory after the drill benchmarks finish, and that a failed folder creation shows up as a skipped benchmark rather than an aborted process.